The 添加运行… (Add run) command lets the user pick only one file at a time, so comparing several runs means repeating the dialog once per file. Users want to choose several curve files in one go and have each added as a run, in the order picked. The test that adds two runs currently gets around this by calling the window directly, so the real menu path is never tested with more than one file. Meanwhile, each window test file carries its own copy of the quiet prompts, file helpers and window setup. These copies drift apart and each would need the same new prompt added separately.

Today each window test file defines its own `QuietPrompts` and a `makeWindow` over a temporary folder and an ini-backed `QSettings`; most also define `write` and `settle`, and some `readAll`. The copies differ in small ways. The runs test's prompts keep an `openName` for `openFileName`, the files test keeps a `saveName` and a `fresh` flag on `makeWindow`, and the xls test refuses identification and builds the window inline after choosing a reader. In the runs test, `addRun` is driven by setting `prompts_.openName` to a single file. The two-run case skips the action entirely and calls `window->addRuns({files[1], files[2]})`.

I need the add-run action to ask for several file names at once. That means the `Prompts` interface gets a multi-file picker, and every implementation of it has to answer. The export test's own prompts class just returns an empty list, which should mean "cancelled". Rather than add that method to four more copies of `QuietPrompts`, I'll move the quiet prompts and the window plumbing into one shared test header under a `testing` namespace. The fixture is templated on the prompts type so a test can still bring its own. `QuietPrompts` there holds a list of names to open, and each test class inherits the fixture alongside `QObject`. Whatever the shared fixture's `makeWindow` looks like, it still has to cover the files test's "keep settings" case. The xls test's `makeWindow(reader)` sets the reader and then delegates to the base version, so its old inline setup goes away. Whether the shared prompts can still serve the xls test, which refused identification, needs a look.

In this file, the helpers and the nested setup members simply disappear in favour of the fixture. The one-run test sets `prompts_.openNames = {files[1]}`. The two-run test stops calling `addRuns` and instead sets both names and triggers `addRun`, exactly as a user picking both in the dialog would. The local `type`, `peoOf` and fixture byte arrays stay. `settle` keeps waiting past the typing pause before `waitForRuns`, since the panel edits are debounced.

There are a few edge cases. An empty selection must add nothing and report no error. Several files must be added in the order given, because the test afterwards calls `runs.setBase(1)` expecting the hot day's run at that index. The run indexes have to come out the same as they did with the direct `addRuns` call. A file that fails to load among several should probably not stop the rest, though that is behaviour of the window code to check rather than something this test sets out to pin.

The tests themselves should pin that triggering `addRun` with one picked name behaves as before. With two names, the action must add both, in picking order, so the existing base-switching assertions still hold. Beyond that, the four test files should build and pass unchanged in meaning on the shared fixture.